Exporting a table to CSV can't be stopped once it starts. The writer runs through every row even if the user has pressed Cancel. A cancel should stop further rows from being written, and the result should report that the file was cancelled, not written.

Today writeTable in the csvtables header takes a table, a connection and a device, and returns Written, ReadFailed or WriteFailed. It writes the header, then the read callback writes each row for as long as writer.ok() holds. Nothing can interrupt it. The PDF exports already run as a job whose control hands out a cancel flag, so the CSV writer should accept one as well. I'll pass an optional pointer to a const std::atomic_bool, defaulting to nullptr, so existing callers keep compiling. I'll also add a Cancelled outcome, since what the device holds then is not the table.

In the implementation, the callback checks the flag before every row. Once the flag is seen it stays seen, and no more rows are written. I'll let the read run to its end rather than abort it, the same way a failed write is already handled. After the read, Cancelled takes precedence over ReadFailed and WriteFailed. I should look over the callers' switches so they handle the new value. A test with the flag already set should get Cancelled back for each table and find only the header row in the buffer.